The product's platform seam doesn't cover the IPMI character device, so code that talks to the BMC can't be tested. It also can't be stopped from reaching a real device when a test forgets to fake it. Tests need a way to stand in a simulated BMC behind the device. Any device call a test hasn't set up should fail that test loudly and name the call, the same way un-faked commands and restarts already do. When no simulated BMC has been set up, calls should return an error instead of touching hardware.

Today the test support file builds two kinds of PlatformBindings. forbidding_platform() fills every slot with a lambda that records ADD_FAILURE naming the call and returns -1. FakePlatform::install() wires each slot to state the fake holds under mutex_, such as runner_, shell_runner_ and restart_. The platform is gaining an IpmiDeviceBindings member, ipmi, with open, send, wait_readable, receive_trunc and close. Neither test path fills it yet. With those slots empty, a test calling ipmi_open would just get ENODEV from the platform's own fallback, and nothing would say which call went un-faked.

For forbidding_platform, I'll build a forbidding_ipmi_device() that mirrors the existing pattern. Each slot adds a failure naming the device call, and open also names the node. I'll keep one helper, no_device(), that sets errno to ENODEV and returns -1. Bare -1 would be simpler, but the IPMI slots are documented to answer like the syscalls they wrap, -1 with errno. ENODEV matches what the platform returns when nothing is bound, so code under test sees the same failure either way.

For FakePlatform, tests should get at a SimBmc through bmc(). It is made lazily on first call, so a test that never asks for it still gets the "un-faked" failure. I'll hold it as a shared_ptr in bmc_. The installed lambdas then go through bmc_for(call). That takes mutex_ only long enough to copy the pointer, and reports a failure if the pointer is still null. The call into the SimBmc happens after the fake's lock is released. The simulator keeps its own locking, and a device call may block in wait_readable, so calling it under the fake's lock would serialize or deadlock against other fake calls. Copying the shared_ptr also keeps the simulator alive for the length of the call.

One edge is bmc() itself. It returns a reference after the lock is released. That's fine because bmc_ is never reset once made, though it's worth a look if that ever changes. The lambdas capture this, which matches how the rest of install() uses the fake. Also, bmc_for receives a c_str() from a temporary for open, and the temporary lives until the full expression ends, so that's fine. The header has to declare bmc(), ipmi_device(), bmc_for and the bmc_ member and include sim_bmc.h. Adding cerrno here covers errno.

Tests should pin down several things. With the forbidding platform, each of the five device calls produces a failure naming it and returns -1 with errno ENODEV. Under FakePlatform without bmc(), calls fail the test, and open's message names the node. After bmc(), calls reach the simulator, and a request sent through ipmi_send can be answered through ipmi_wait_readable and ipmi_receive_trunc. Calling bmc() twice should give the same object.